The render directory is one flat folder of headers covering drawing, queues, meshes, textures, text, cameras and scenes. That makes it hard to navigate. The headers should be grouped into subsystem subdirectories under render/, and likewise under core/, and every consumer, including this test, should still build against the new paths.

This test currently includes gfx_Draw.h, gfx_HwCodes.h, gfx_LightFile.h, gfx_RenderQueue.h, gfx_SimpleMesh.h and gfx_TextureCache.h straight from render/. Those headers are moving into subsystem folders: draw, queue, mesh and texture. The old include paths will stop resolving, so I have to point each include at its new folder. Nothing in the test body needs to change, because only file locations move. The types and functions keep their names. I could add a forwarding header at each old location, or add every new subfolder to the include path. Both would hide the new layout and let old paths spread again, so I'm rewriting each include to its full path instead.

The grouping has to match the rest of the move. HwCodes and RenderQueue go under queue. LightFile and SimpleMesh go under mesh. TextureCache goes under texture, and Draw goes under draw. The other texture, font, frame and benchmark tests, plus Render_StartUp, get the same treatment. The core/ headers split into maths, memory, files, console and system. Any remaining flat render/ or core/ includes in other files probably still need a look. No new test is needed; the proof is that every target compiles and the existing tests still pass.